When a request to the Quillet server is not accepted, the station learns almost nothing about why. The operator gets a result code and a short error text. After a time-out that text is even empty and the code is just -1. A refusal, an HTTP error, an empty 2xx reply, an undecodable reply, a TLS certificate problem or an abandoned request cannot be told apart afterwards. We want each failed operation to leave a fuller, human-readable reason and to pass it to the station's log together with the operation's name. The PIN and the reply contents must stay out of it.

Today `run` has four exits. A busy guard returns false with `BusyText`. A start failure records `e.what()` into `errorText_`. The time-out path clears `errorText_` and sets `kResultFailed`. The normal path copies `ResultText`, `ErrorText` and `ReturnValue` from the worker. On each exit the operator-facing pair is all that survives, so the log has nothing richer. The time-out branch also reads `worker->TimedOut` without first checking `Finished()`, which is wrong. The worker's fields are only meant to be read once it has finished, and an abandoned worker may still be writing.

I want one place that every exit passes through, so no path can forget the reason. A small private `finish(kind, returned, reason)` can store `failureReason_`. When the reason is non-empty and a handler is set, it calls the handler with a short operation name derived from `RequestKind`, then returns the boolean. "Accepted" therefore means an empty reason, and the handler is never called on success. I prefer this to having callers compare result codes, because only the worker knows whether the transport, HTTP or the decoder failed. The worker's side also needs a `FailureReason` field. It should be filled in `Send` for a 2xx reply without a body and for non-2xx statuses, in `HandleReply` from the decoded outcome (refusal versus undecodable, with byte count but no reply text), and in `Run`'s catch blocks, with a "transport: " prefix for transport errors.

For the time-out, I compute `transportGaveUp` as `Finished() && TimedOut`. If the transport gave up first, I pass on its own reason. Otherwise I say "no reply within N s, request abandoned", using `waitLimit_` in seconds. I keep `errorText_` empty there so what the operator sees stays unchanged. The busy exit gets its own reason. The start failure reuses `e.what()`.

Tests should pin the reason prefix and the handler call for each outcome. The cases are: accepted (empty reason, no call), refused, missing rslt, HTTP 500, HTTP 204, a broken startup reply, and a refused connection. For that last one, the reason should also contain the error text. The abandoned time-out case should give exactly "no reply within 30 s, request abandoned", and a certificate failure should have a reason that mentions "certificate". The handler's string should be "status: " plus the reason.